When the IMAP server sends a body for a message the client never asked for, the outcome is pinned by a single numbered-fetch transcript that expects the fetch to fail. Now that checks can also go by UID, and can remember judged messages, that stray-body case needs covering in both modes and at every phase. A stray body must never be taken as another message's text.

At present the transcript suite has ImapBodyNotAskedForFailsTheFetch. After SELECT reports 2 EXISTS, the client sends "A654 FETCH 1:2 (FLAGS BODY.PEEK[])" and the server answers with "* 3 FETCH (BODY[] {4}" and then sends bodies 1 and 2. The case expects kTextFetchFailed with counts {1, 1}. That result is tied to the old sequence-number FETCH. With the new UID mode, the fetch becomes "UID FETCH 10,20,30 (UID FLAGS BODY.PEEK[])" and replies are matched by UID, so one numbered transcript no longer says what really matters.

The fault matrix is getting a Stray fault ("a body nobody asked for") next to Expunge. It runs for both protocols, with and without UID, at every phase. It checks that each case ends in time, deletes only the condemned messages, and remembers the kept message correctly. So I'm dropping this transcript instead of copying it in a UID form, and narrowing the comment to the body that never arrives. ImapMissingBodyFailsTheFetch stays. The Stray cases should pin that the stray text is never credited to message 1 or 2.